The result list keeps a second copy of the merge result apart from the merge engine. Print, copy and save read that copy, not the engine's own result, so there are two owners of the same lines. I want the list view to read the engine's result directly. It must still follow Qt's model rules through a merge, a refused merge and "Vider".

Today ResultListModel holds its own torvanel::ResultList. frmmenu::showEngineResult pushes the engine's result into it through setResult, and there is a clear() as well. ResultClipboard, SaveCommand and cmdImprimer_Click all copy resultModel->result(). The copy is cheap, since it is just the result blocks, but it gives the result two owners. It also ties the model's API to a role it should not have. I'll have the model take a const reference to the engine's result at construction, so frmmenu passes engine.result(). I'll replace setResult and clear with a single resultChanged() notification, and point the three callers at window_.engine.result().

The catch is timing. A merge changes the engine's result before it finishes, and it may show a message box in between. A model whose rowCount read the live result would then report a new count the view was never told about, which breaks Qt's contract. So I'll keep rows_, the last count announced. rowCount returns it, data probably has to bound-check against it, and resultChanged updates it inside a reset. "Vider" probably also needs to go through resultChanged now that clear() is gone, which I still need to check. view_bench sets an impossible list directly, so it needs its own model over that list. The test wraps the window's model in QAbstractItemModelTester. It then runs a refused cost, a successful one-line merge and "Vider", and checks the row counts of 0, 1 and 0.